A graph plotting a formula datum shows the wrong value. It uses the raw-value-times-multiplier-plus-offset number that monitored fields use, not the formula's result. Graphs of formulas should plot the same value the formula displays, which is 0 until the first sample arrives.

Today `RVCDatum::GetNumber` is non-virtual and always returns `rawValue * multiplier + offset`, converted to float. `RVCDatumFormula` keeps its result in `accumulator`, which `FormatValue` prints. A caller holding the base type therefore plots fields that a formula probably never sets, and the graph disagrees with the text line. I could copy the accumulator into `rawValue` on every update. But `rawValue` is scaled by `multiplier` and `offset`, and those fields belong to monitors, so the copy would couple unrelated state. Making `GetNumber` virtual and having the formula override it keeps each datum's meaning local. It also leaves the monitor path unchanged apart from the range-clamped conversion.

The override should return the accumulator. Before any update that is 0. The accumulator is a double that can exceed float range, so it probably needs the same `DatumToFloat` clamp the base now uses, because a plain cast would be undefined. Other datum subclasses that keep their own values still need a look. A test should call `GetNumber` through an `RVCDatum` reference on a formula. It should check 0 before any sample, the accumulator after updates, and clamping to the float maximum for a huge value.